Preparing a chunk's KV cache runs the voice conditioning and the text conditioning together in one call, so neither step can be reused or tested alone. I want the voice-only step and the text-row conditioning available as separate operations. The combined entry point should keep working as it does now, so callers and logging see no difference.

Today prefillKVCache does everything in one body. It works out the layer count and whether the cache is split, and chooses the prefill path from useCondPrefill, condPrefillKeys and condPrefillModel. It then builds the voice state, either from the snapshot or from bos_before_voice plus the prompt rows. After that it conditions the text rows, batched through runCondPrefill or one runCondStep per row, and finally logs the position. A caller that wants the voice-only state, for example to condition several texts on one voice, has no way to stop after the voice part. I will split the body into prefillVoice, which returns the state, and conditionTextRows, which mutates a state passed by reference.

I will keep prefillKVCache as a thin composition of the two so existing callers stay intact. The prefill log stays there only, so the helpers do not produce log noise. conditionTextRows has to recompute prefillPath with the same condition so the batched-or-stepwise choice cannot drift. The empty-rows case stays a no-op. Both helpers need declarations in the header, with comments. Tests should pin down that the voice state followed by conditioned text gives the same positions and cache as the combined call, and that empty text rows leave the voice state unchanged.